Comparing two file names while ignoring the case of ASCII letters is locked inside the file-hold code. Other file code, probably the commit-record handling, now needs the same comparison. Both places should use one shared definition so they cannot drift apart.

Today `SameAsciiLetters` sits in an anonymous namespace in the hold code. It is written as `std::equal` with a nested lowering lambda, and nothing outside that file can call it. The commit-record side is gaining a lot of name handling, and it probably needs to ask whether two names would collide on a medium that folds case. Copying the function there would give two definitions that could quietly diverge. Instead I'm moving it into this small header of file helpers as an inline function in `zv::files`, next to `KindOf`, and adding `<string_view>`. I'm writing it as a plain size check followed by a loop, which is easier to read than the nested lambdas.

The behaviour must stay exactly the same. Only 'A' to 'Z' are folded, any other byte, including non-ASCII ones, must match exactly, and names of different lengths never match. The hold code then drops its private copy. I still need to check that it includes this header and that its calls resolve to `zv::files::SameAsciiLetters`. A test should pin down that mixed-case ASCII matches, that a length mismatch fails, that two empty names match, and that bytes outside ASCII are not folded.